The replay text reader's tests leave a few edges of the format unchecked. A driver line that carries a trailing comment is only tested with spaces before the `#`, not with a tab. Nothing shows that a file exactly at the largest size a replay may have is still read. Nothing shows that a `word` entry longer than a word list can hold is refused with a clear reason for the player. These are the edges where a reader most easily goes wrong by one, so each should be pinned down by a test.

Today the driver-lines test puts `state   # before any step` ahead of the first `play` line. It expects the extra to come back with `stepsBefore` 0 and its text kept whole, comment included. Spaces are the most ordinary separator, so that case proves little about how the reader splits a keyword from what follows. Switching to a tab, `state\t# before any step`, checks that a tab after the keyword is accepted, and that the stored text keeps the tab rather than normalising it away. The other expectations in that test stay as they are.

The limits test already builds a replay at the largest counts the format allows. It checks that every line stays within bounds and that there are at least three plays. It never checks the whole-file byte limit itself. I'll extend that text with a comment line, `#` followed by `x` characters, sized so the total is exactly `kReplayMaxBytes`. I'll assert the size before reading so the test cannot pass by accident at the wrong length, then expect `ReadReplay` to succeed. Using a comment keeps the replay's meaning unchanged while reaching the exact boundary. It shows that the limit is inclusive, and an off-by-one in the size check would fail here.

For bad files, the table edits one line of a good file and names the reason the player sees. The `lengths` bound already has a case at 1025, but nothing covers a word whose text is too long. Replacing `word 0 お茶` with 1025 `x` characters should give "a word longer than a word list holds". I'm inferring that 1024 is the word-list limit from the neighbouring `lengths` bound, so that needs a look against the reader's constant. That reason string probably has to exist in the reader. If it doesn't, the reader needs the check added with exactly that text.

Related work nearby includes the recorder no longer skipping the computer's first-entry draw when `wordCount` is zero, and a one-frame match now being kept. Those are covered by their own tests. Here the test should pin three things down: the tab split with the exact extra text, acceptance at exactly the byte limit, and the specific refusal message for an overlong word.